The tag substitution in setup messages recognises "<product>", "<description>" and "<os>" only in one exact spelling. A setup script that writes "<OS>" or "<Product>" shows the tag literally to the user. All three tags should be replaced whatever their letter case.

Today SubstituteTags promises to replace "<product>", "<description>" and "<os>", and SubstituteSystemName only "<os>". The replacement probably matches only the exact lower-case spelling, so a script author who capitalises a tag gets raw angle-bracket text in a dialog. The string helpers already offer FindIgnoringCase, which compares letters as the invariant locale maps them. So I add a ReplaceIgnoringCase beside it that finds each occurrence the same way and substitutes the value. I keep AsciiLowerCase out of this: its comment ties it to path comparison keys. Lower-casing the whole message is also wrong, because the surrounding text must keep its case.

The replacement must not search the inserted value again. A product name or description could itself contain "<os>", and a second pass over it would also risk looping. Both header comments gain "in any letter case". While I am there, I move the misplaced FindIgnoringCase comment above its own declaration. Tests should check that mixed-case tags are replaced, that untouched text keeps its case, that several occurrences are all replaced, and that a value containing a tag stays literal.